The redraw operations (recompute, brighten, centre lines, invert zone height) all take the whole simulator and its single large mirror model. They read the live controls partway through a redraw and pull in the model read/write module. This makes them hard to test without real widgets, and it hides which part of the state each step really uses. I want these operations to work from one reading of the controls taken at the start, and from a state split into mirror, test setup, view options and editor shape. The pictures they draw must not change.

Today `recomputeSteps` takes the `Simulator` and works on `s.model`. It applies a pending example when `exampleRequest` is between 1 and 4. It then calls `readModelFromControls` on the live controls, asks `s.controls.surfaceItem()` whether the surface is distorted, and flips `useDistortedSurface`. After that it draws the height graph, shows the transverse unit, computes the slope deviation and draws the slope graph. `recompute`, `brightenPicture`, `drawCentreLines` and `invertZoneHeight` all sit on top of this and also reach into `s.model` and `s.controls` directly. Because of this, a redraw has no fixed input. It reads whatever the widgets hold at each moment, and any test has to stand up a full simulator.

I am changing these entry points to take a drawing context plus a const reading of the controls taken once by the caller. The scene splits into `mirror`, `setup`, `view` and `profiles`, and the editor's shape is kept apart. `readSetup` fills mirror and setup from the reading. The distorted case sets the mirror's deviation kind to drawn and resamples from the editor shape, honouring `invertDeviation`. Each graph step then receives only the canvas and the scene, not the whole simulator. I considered keeping the simulator and just threading the reading through it. That would leave the bag of state in place and keep every function able to touch everything, so I pass the narrower pieces instead.

Some steps that were implicit need to become explicit. The height curve is now computed with `computeHeightCurve` after the height graph is drawn and before the slope deviation, so that the slope step finds its inputs ready. The transverse unit text comes from the test kind and goes through the display rather than a simulator call. The drawn zone is taken from the editor shape at the end with `takeDrawnZone`. Example application no longer belongs in this function. Its new home needs a look among the callers, so that picking an example still takes effect before a recompute. Orientation is now part of the setup. Before each shadowgram pass, and once before the centres passes, I refresh it from the reading with `orientationFrom`, keeping the previous value as fallback. I wrap that in a small `drawShadowgramPass` so that `recompute`, `brightenPicture` and the form share it.

The edge case worth care is `invertZoneHeight`. It used to parse the cell, negate the value, write it back and recompute, and recompute then reread the widget. With a snapshot reading, writing only the widget would leave the reading stale, and the recompute would restore the old sign. So the function now takes the reading as non-const, updates both the control cell and the reading's text for `kRowZoneHeight`, and then recomputes. The Foucault early return in `drawCentreLines` stays, now keyed on `TestKind::Foucault`. The editor-return path still clears the flag, runs the steps, clears the area, draws the disk for the view mode, runs one pass and draws the conic readout, and after that runs the steps again.

Other code has to move with this. The form builds its state from defaults instead of calling `setModelDefaults`, and it passes `readControls(controls_)` to each action. The photo tools take the scene. The defaults tests check `Mirror` and `TestSetup` directly, and the ray tests build a `Scene` through `readSetup`. Everything that used `model_io.h` should switch to the controls-reading header, which this file no longer needs.

Tests should pin down that inverting the zone height flips the sign both in the scene and in what the following recompute sees. Other checks: a drawn-surface reading marks the deviation as drawn, Foucault skips the centres passes, and pictures from the default reading match the earlier colour counts.